The case tables in the scroll arithmetic tests are laid out differently from how the project's formatter would lay them out. In one table the columns carry extra padding, and in the other one row is overly long while the next holds only two entries. The tables should match the formatter's output, with evenly aligned columns and the same test cases, so a format check stays clean.

The tests ScrollingStaysInsideTheRange and RevealingARowKeepsItAboveTheLastVisibleRow each hold a const array of Case brace initializers that a loop checks against a view built by view(). In the first table, the entries in the first column carry extra trailing spaces that push the other columns further right than needed. In the second table, one row holds six cases and the next holds only two, which is ragged and probably longer than the line limit. Neither layout is what the formatter produces, so running it on this file rewrites the tables. That churn is the problem to remove.

The fix is whitespace only. In the first table I drop the extra padding after the first column and keep the three-per-row grouping. In the second table I reflow the eight cases into two rows of four with aligned columns. Every case value and its order stay exactly the same, so the expectations on scrollBy and rowsToReveal are untouched and the tests pin down the same behaviour as before. I align by hand to what the formatter emits rather than switching the tables off for formatting, because the normal rules handle them fine. Nothing outside these tables needs to change for this.